Several test files each carry their own copy of the same small utilities. These are loops that read or rewrite a database file page by page, the FNV-1a hash over page bytes, the reading of a data page's owner, the pseudo-random byte generator for filler values, and the memo header builder. The copies have begun to differ only in their seeds, and fixing one means hunting down the others. I want the repair digest test to use one shared set of these utilities. Its recorded digests and the way it damages files must stay exactly as they are.

Today the repair digest test does its own file I/O. `digest_of` opens an `ifstream` and reads fixed-size pages in a loop that ends on the first short read. It skips page 0 and skips data pages whose owner, taken from the four little-endian bytes at `kOwnerOffset`, is in `kTimedOwners`. Every other byte goes through FNV-1a, and the result is XORed with the file size. `delete_some_rows` and `break_long_value_chains` each open an `fstream`, seek and read page by page, and write back either a single byte or a full page of zeros. `bytes_of` makes filler with an LCG seeded from `i * 2654435761 + 7`. The benchmark has nearly the same `bytes_of` with `+ 1`. The index-page digest test repeats the FNV loop, the run-commands test has its own noise generator seeded with 12345, and two reader tests each define a memo header builder.

The cause is plain duplication. Nothing is broken yet, but every copy is a chance to drift. The digests in this test are brittle on purpose, because they encode the exact bytes of the source database. I want one definition of each piece, so a change to the walk or the generator happens in one place.

I'll use callback helpers rather than a page iterator object. A reader takes the page index and a const page buffer, which covers both digest functions: this one needs the index to skip page 0, the index test ignores it. An editor hands over a mutable page and writes it back only when the callback returns true. That keeps the current behaviour of touching only the pages we damage, and the callers get simpler. Instead of seeking and writing one byte, `delete_some_rows` ORs `kDeletedHighBits` into `page[kFirstRowEntry + 1]` in place. Instead of building a separate zero vector, `break_long_value_chains` fills the page with zeros. The generator takes the per-caller constant as a salt, so this file passes 7 (kept as `kByteSalt`) and the benchmark passes 1. The noise file becomes a call with index 0 and salt 12345, which should give the same starting state as the old `x = 12345`.

There are edge cases I must keep. The shared generator has to reproduce the old sequence exactly: seed `i * 2654435761 + salt`, step `x * 1103515245 + 12345`, and take the top byte. Otherwise every recorded digest moves. The shared reader must also stop on a short trailing page the way the `ifstream` loop does. The counters in the two damage functions rely on short-circuit order: `data_pages` and `long_value_pages` only advance once the earlier checks pass. Moving the condition into a lambda keeps that order, and `% 2 != 0` versus `% 2 == 0` stay as they are. `kOwnerOffset` still serves the "LVAL" comparison, so it stays. The page size and data-page type constants move into the shared header, and `<fstream>` is no longer needed, though `<algorithm>` is still used for `find` and `fill`.

Other files change with this one. The benchmark drops its own generator, text helper and `/proc` reader in favour of shared ones. The index-page digest test switches to the shared reader and hash. The memo header builder moves into the page builder support, and the reader tests import it. I still need to check that nothing else defines a conflicting `memo_header` in the test namespace.

The real guard is the existing expectations. `DestinationAndCountsStayTheSame` and the other digest comparisons must pass without touching any expected value. That pins both the filler sequence and the page walk. The `EXPECT_GT(..., 4)` checks in the damage functions confirm the editor still visits pages. A short test of the shared generator against a few known bytes per salt would catch drift earlier than a whole-database digest.